A replace run over a folder reports failure whenever any file is not written. That includes documents and binary files that a replace leaves alone on purpose, and files where the user chose no replacement. Scripts that check the exit status therefore see errors for runs that did exactly what was asked. Only files that should have changed and did not should count as failures.

Today WriteReplace fills one TFileOutcome per plan with path, count, reason and written. The command-line caller then treats every outcome with written false as a failure. That mixes up two cases. One is a file skipped on purpose: plans[i].skipped is set, or nothing is chosen. The other is a file that wanted a write and did not get one. I want the outcome itself to carry that difference as a failed flag, so callers stop guessing it from written and reason.

First, failed copies plans[i].failed. That is probably set when a file cannot take the replacement; I should check where the plan sets it. When no backup folder can be made, every plan that WantsWrite is marked failed. After the write loop, every plan that WantsWrite but has written still false is marked failed too. That covers hash mismatches and I/O errors without touching each early exit.

The CLI then uses f.failed instead of !f.written. A test should pin down three cases: a binary-only skip exits successfully, a write that is refused by a changed hash fails, and a missing backup folder fails.